When the program runs with --simulate against the bundled receiver simulator, loading settings already works end to end, but the two firmware paths do not. A software update (.cus) or an OTA update (.sgn) waits for the receiver's reset, and the simulator cannot tell which loader the waiting run expects. The program should press the simulated reset button itself, and the simulator should answer as the loader that this update needs. Both updates should then finish against the simulator without real hardware. A GUI test should show that each one runs to "<<Update Over!>>".

Today, when a run reaches the point where it needs the receiver reset, the view emits ResetWanted() with no arguments. The simulator side exposes a bare BoxSimulator::Reset() that "presses the reset button". Nothing carries which kind of update is waiting. A software update and an OTA update expect different loaders to answer after the reset, so a single undirected reset cannot serve both. That is why only the settings path has been exercised in simulate mode.

My plan is to add a bool to the signal, ResetWanted(bool otaLoader), and pass it on to Reset(bool otaLoader). With that flag the simulator answers either as the OTA loader or as the boot loader. For the boot loader it uses general sign 0xAA, which both boot-loader updates accept. I could instead have the simulator infer the loader from the bytes that follow, or add a second signal. But the run already knows what it is waiting for, and one flag keeps the view and the simulator wiring to a single connection. The other callers of ResetWanted and Reset still need to be checked and updated for the new parameter.

The test gets small helpers in the SimulateTest fixture. StartSimulated returns false when zev-boxsim is not built, so the test can skip. OpenFile queues a file name on the prompts and runs FileOpen. Write dumps bytes and asserts that the write succeeded. The OTA image has to pass the program's header parsing. Offset 0 holds 16, the start of the information block. Bytes 20 to 23 hold the software ID, hardware version, software type and software version. The length value at 16 + 22 is size minus 8. The rest of the image is filler.

The test first writes a 20001-byte .cus file, runs UpdateSoftware, and waits up to 60000 ms for "<<Update Over!>>". It expects "END Sent Data: [3/3]", which probably means the odd size forces a final partial block. It then runs StopUpdate, writes a 30000-byte .sgn, clears the view so the second check cannot match leftover text, and runs OtaSoftwareUpdate. It waits again for "<<Update Over!>>" and checks for "Start update OTA software ... ". Running both updates in one session also pins down that the second reset goes to the other loader.